Some number format codes produce wrong output. A first section conditioned on "[<=0]" still prints its own minus sign, so "[<=0](0);0" shows a negative number with both a minus and parentheses, while "[<0]" behaves correctly. A code with many percent signs or trailing commas grows the scaling power of ten without bound, which can push the value to infinity or zero. In scientific formats, a leading '#' in the integer part is probably ignored when deciding on engineering notation. These codes should format the way Excel and LibreOffice users expect.

In `NumberFormat::format`, the first section shows its own minus sign unless its condition is exactly `Op::Lt` with a limit of 0. A "[<=0]" section is also a section for negatives, and it already says so by its condition. So it should drop the sign the same way, or the user gets "-(5)". I am widening the check to `Op::Lt || Op::Le` with limit 0 and updating the comment to name both. Sections chosen by index 1 or 2 behave as before.

`settleNumber` adds 2 to `s.scale` for each percent sign and subtracts 3 for each trailing comma, with no bound. A hostile or careless code with hundreds of '%' gives a power of ten far past what a double holds, so the scaled value becomes inf or collapses to 0. I considered rejecting such codes outright. Clamping is kinder and matches how the decimals are already capped at `kMaxDecimals`. I am adding a `kMaxScale` of 60, which is twenty commas or thirty percent signs. The percent branches clamp with `std::min`, and the comma branch clamps with `std::max` against its negative. Both percent paths need it: the fraction path and the main digit loop.

Engineering notation is turned on when an integer-part '#' is met and `s.integerDigits > 0`. Where `integerDigits` is incremented relative to that check needs a look. If it is incremented afterwards, a leading '#' such as in "#00.0E+0" never counts. The final line already requires `s.kind == Kind::Scientific && s.integerDigits > 1`, so the extra guard inside the loop adds nothing and may lose the leading '#'. I am dropping it and letting the final condition decide.

While here, I am folding the repeated "turn this token into text" code into one helper that sets the type, position and length and appends to `s.literals`. The grouping and scaling commas set `litLen = 0` but never set `litPos`. That leaves whatever the token carried, which is harmless only as long as nothing reads the position of an empty literal. Routing them through the helper with empty text gives them a real position. The single-character cases can pass a `char16_t` view rather than building a `QString`.

The `inFraction` test rescans every earlier token for a `Tok::Point` for each comma, which is quadratic. Stray points are already made literal in the first loop, so only the real decimal point is still a `Tok::Point`. I am recording its index as `pointIndex` in place of the `seenPoint` flag, and `inFraction` becomes `pointIndex >= 0 && at > pointIndex`. This should be behaviour-preserving, and the first loop's duplicate-point test uses `pointIndex < 0` instead.

Tests should pin several things. Negative values under "[<=0](0);0" and "[<0](0);0" both print "(5)" without a minus. A code of many '%' signs yields a finite string rather than "inf", and likewise many trailing commas. "#00.0E+0" or "##0.0E+0" gives engineering exponents that are multiples of the integer width. Grouping and scaling commas and a second decimal point still render as before, for instance "#,##0.0," and "0.0.0".